The display settings window ignores the keyboard. Pressing Enter or Return does nothing, and Escape does not dismiss it. Users expect Enter to save the settings and Escape to close the window without saving, as in other dialogs. Keyboard-only users currently have to reach for the mouse.

DisplaySettingsWindow is a QWidget, not a QDialog, so there are no default-button or reject handling for Enter and Escape. The window already has a save button, m_save. I want Enter to do exactly what clicking it does, validation and all, so I'll route Return and Enter through m_save->click() instead of copying the save logic. Escape should simply call close(), which makes it behave like the title-bar close and leaves current settings untouched. I'm handling both Qt::Key_Return and Qt::Key_Enter so the keypad key works too.

I'll override keyPressEvent and pass every other key on to QWidget::keyPressEvent so normal handling still happens. One edge case is a QLineEdit with focus. It probably lets Return propagate when it has no returnPressed handling, but this still needs a check. The declaration goes in the header, and QKeyEvent needs an include. A test should send Return, Enter and Escape and check that saving or closing follows.